Our page compiler still writes different bytes from the open compiler on a number of inputs that the open compiler accepts. These include names that begin with ".", block comments that hold stray "*", numbers too large for 32 bits, "0x"/"0b" literals with blanks or a sign after the prefix, "<N>" character codes in other bases, "/:", "* *f:", constants written without "=", "N+" followed directly by an argument, and two-character operators with a blank inside. The debug symbols also list called labels in a different order. Every such case should compile exactly as the open compiler does, so that comparisons between the two report no differences.

Today the compiler reads several things more strictly or more simply than the open compiler. isNamePart allows "." but isNameStart does not. skipBlanks ends a block comment at the first "*/" it finds with memmem. numberLiteral wraps decimal digits into a uint32_t and reads hex and binary digits only when they come right after the prefix. hexCharacter accepts only "<0x", and it marks a code inside the text string with a 0x01 byte, so a real 0x01 in the text would be misread as a marker. The expression parser has one function per precedence level, and it sees "<=" only when the "=" follows at once. calledLabels keeps the order of first calls, but the debug symbols follow the order in which each label name first appears, whether defined or used.

For comments, the open compiler reads the text as UTF-8. A "*" that is not followed by "/" takes the next two bytes with it. So "**/" and "* */" do not close the comment, while "*** */" does. I will model this directly in blockCommentEnd. Non-ASCII characters are counted by the length of their sjis::toUtf8 form, not by their Shift-JIS bytes. Searching for the pattern and then adjusting afterwards would not handle characters that straddle the two taken bytes.

Numbers are accumulated in 64 bits, held at the limit, and then the low 32 bits are kept. The limit is INT64_MAX, or one more than that when the number is negative, so saturatedDigits needs the sign. After "0x" or "0b", signedDigits skips blanks, reads an optional sign, and in hex accepts a second "0x" when a hex digit follows it. If no digit follows, the literal is 0 and the place stays just after the prefix. For that reason the lookahead uses a separate index and commits to m_at only when a digit is found. codeCharacter then becomes "<", numberLiteral, blanks, ">", so any base works. I will write the top and bottom bytes masked to 8 bits. One edge case to check: a bare "<" in message text now has to start a number. Positions go into a Text struct's codesAt instead of an in-band marker, and every text path must switch to Text, including the nibble-swapped quoted text.

For operators, I am replacing the five functions with a table of levels walked by binary(level). A table lets readOperator allow blanks between the characters of "<=" and ">=", and the longer spelling is tried first. "$" has an empty code, so it compares but writes nothing. If a spelling only partly matches, readOperator must restore both m_at and m_countedLine, because the skipBlanks calls inside it count lines.

The smaller parts are these. "/:" becomes a statement that writes nothing. labelOrFunction skips blanks before a second "*". constants accepts "=" instead of requiring it. upperCommand reports an unknown command only when the name ends in a letter, so "N+" can be followed directly by an uppercase argument. For label order, m_labelsInOrder records every name by its first appearance, through noteLabelName in both the definition and labelReference. m_called stays as the filter. The unused place parameters of offerLine and functionReference go away, and the header has to match.

Each of these needs a test that compiles the case with both compilers and compares the bytes. The cases are: the three comment forms, including one with a non-ASCII character after a "*"; decimal overflow past 2^63; "0x -1"; "0x0x10"; "0x" with no digits, followed by text; "<33>" and "<0b1>" in messages; a literal 0x01 byte in a string; "> =" against "<"; "/:"; "* *f:"; "#a 5"; "N+A"; and a page whose labels are defined and called in different orders. The parallel compareAll helper makes running many such projects cheap.